The pair-scoring code recomputes each edge facelet and its centre index on every call inside its hot loop, although these 24 pairs never change. I want them worked out once at compile time, with scores staying exactly as they are today. The header that defines the pair conditions and the edge-facelet helper also does not match the project's formatter output. The comment spacing in the pair table and the one-line helper body both differ from it. That header should come out formatter-clean in the same pass, with no change to any value it defines.

In this header, kPairConditions holds 24 four-index conditions, three per corner. Each row of the table carries a trailing comment naming the corner and its three pairs. Those comments are padded three spaces past the widest row. edgeFacelet(k) is a one-line constexpr function returning 9 * (k / 4) + 1 + 2 * (k % 4), which gives positions 1, 3, 5 and 7 of each face. The scoring loop in pairScoreLanes calls edgeFacelet and derives the centre as 9 * (f / 9) + 4 for all 24 edges every time it runs. I am moving that into a compile-time table in the scoring code. The table is built by an immediately invoked constexpr lambda, so it relies on edgeFacelet staying constexpr, and it does stay constexpr.

The changes to this header are layout only. The trailing comments move to two-space padding, and edgeFacelet's body goes on its own line. That is probably what the project's formatter settings produce. I could fence the table off from the formatter to keep the wider alignment, but that adds a special case for nothing. Accepting the formatter's output keeps future edits from reintroducing a difference. No index in the table changes, and neither does the arithmetic in edgeFacelet or kFirstBlockPair.

Because nothing here changes behaviour, the risk sits in the new table elsewhere. A test should pin down three things. The precomputed pairs must, for every k from 0 to 23, equal edgeFacelet(k) together with its face's centre, 9 * (f / 9) + 4. Every centre must land on index 4 of a face. pairScoreLanes must return the same score as the old per-call computation on a solved cube and on a few scrambled ones. A static_assert on a couple of entries would also catch any loss of constexpr-ness at build time.